The Qt dialog tests always run in whatever locale happens to be active, so nobody can tell whether the dialog's figures depend on LC_NUMERIC. Running them under a locale like de_DE should exercise this, and a missing requested locale should fail loudly instead of silently falling back.

The test main currently only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. QApplication adopts the environment's locale on its own, and the tests deliberately leave LC_NUMERIC as it is, unlike the program itself. That is useful: if LC_ALL is set to de_DE, any figure that depends on the decimal separator shows up as a failure. The catch is that if the requested locale is not generated on the machine, setlocale fails quietly, the C locale stays in effect, and the run passes without testing anything.

So before constructing QApplication I read LC_ALL. If it is non-empty, I call setlocale(LC_ALL, "") myself, and on a null result I print to stderr that the locale is not installed and that scripts/install-deps.sh generates it, then return 1. An unset or empty LC_ALL keeps today's behaviour. I still need to check that the install script really generates de_DE, and the CI job should run the suite once with LC_ALL=de_DE.UTF-8.